The table-driven tests across the project each declare their own local Case struct, only to loop over it and read fields through c. The tray-notification test is one of them. Every table carries a throwaway type, and this one needs eight named fields. That adds boilerplate without making the table any clearer. I want this test, like the others, to keep the same cases and the same checks, but without the one-off struct. Each row's description should still appear in the failure message, so a broken case stays easy to find.

Today TrayState.DecidesIconTipBlinkSoundAndPopup defines a local struct Case. Its fields are what, in, icon, tip, blink, sound, showPopup and closePopup. The test fills an array of these and, for each entry, calls DecideTrayNotification(c.in). It then compares a tuple of the decision's Icon, Tip, Blink, PlaySound, ShowPopup and ClosePopup against the expected values and streams c.what on failure. The struct does no work except give names to a row. The sibling tests have the same shape, and I am flattening them all the same way.

I will make the table an array of std::tuple<const char*, TTrayInputs, TTrayIcon, const char*, bool, bool, bool, bool>. The loop will unpack each row with a structured binding using the same names the struct had, so the body barely changes. A tuple's type alone doesn't say which bool is which, so a one-line comment above the table will give the column order. I considered keeping the struct, since the code itself suggests it. But the point is consistency with the other tests, which move to std::pair or std::tuple.

Brace-initialising tuple rows should still work. That includes the designated-initialiser row {.PopupVisible = true} for TTrayInputs, but I need to confirm it compiles under the project's standard. The tip is still wrapped in std::string before the comparison, so the pointer and string compare by content. The test already uses std::tuple, so <tuple> is probably included already; I'll check the includes. The six rows and their expectations stay exactly as they are.